The settings-file size constants are named SettingsFileSize and SettingsTailSize, which breaks the k-prefix convention the other constants follow. Rename them so the naming is consistent. Then update the settings fuzz target, whose size check and header comment still use the old names and would stop building.

The fuzz target loads arbitrary bytes as vorlix.conf, saves them back, and checks that the saved file is SettingsFileSize bytes, plus SettingsTailSize when the loaded picture options differ from PictureOptions{}. Its header comment names the same constant. Once the two header constants become kSettingsFileSize and kSettingsTailSize, the target no longer compiles, and its comment would describe a name that no longer exists. The fix is a plain rename in both places. I don't want a local alias or a hard-coded 11 in the target: the check should follow the real constants so it stays correct if the layout ever grows.

The other users of these names change too: the loader and saver, the tail encoder, and the headers that declare them. Nothing changes in behaviour. The expected size is still the base size, plus the tail exactly when a picture option is not its default. So the fuzzer keeps pinning the same property: one file, no temporary file, the right length, and a round trip that gives back every loaded option.